Planted trees are drawn one kind at a time: each kind draws all of its instances, first impostors, then stems, then leaves, before the next kind starts. This order is neither the order in which the trees were met nor the order a lone draw would use. Where depths tie, trees can therefore show different pixels than each would show drawn alone. I want all visible planted trees, of any kinds, drawn in the order they were queued, each giving exactly the pixels of its lone render, while GL state is still shared across runs of alike draws.

Today TTreeInstance::Queue pushes each visible instance onto its own kind's Queued vector. DrawPlantedTrees then walks TreeKinds and calls DrawQueued on each one, which draws every impostor of that kind and then all of its geometry. Two things follow from that. Order is lost between kinds, and within a kind the impostors jump ahead of meshes. Pixels at tied depth can change, so the batched result is not the same as drawing each tree on its own. I move the queue out of TTree into a single PlantedTreeQueue kept in the order the trees are met. Each TTreeDraw carries a Tree pointer so that one list can hold every kind. A static TTree::DrawInOrder walks that list and tracks which pass, impostor, stems or leaves, is set up, and for which kind. It changes state only when the pass or the kind changes. When it goes from impostors of one kind to impostors of another, it only rebinds the atlas texture and the quad buffer and sets the vertex and texture coordinate pointers again. Before entering a different pass, it undoes whatever the previous pass left set, the way a lone draw would.

FreeTreeKinds must clear the queue, because it now holds pointers to kinds that are about to be freed. DrawPlantedTrees clears the queue after drawing. The per-kind DrawQueued, DrawQueuedImpostors and DrawQueuedGeometry go away.

The existing test becomes one about trees drawn in one run. I also want it to exercise a render origin: SetRenderOrigin(ground) is set, the camera is placed relative to it, and the origin is reset to zero afterwards so later tests are not affected. The test still checks that the run matches each tree drawn alone, pixel for pixel, from two sides, and that no GL error is raised.